Running fix-checksum on a file that is not a Game Boy ROM image still writes two bytes into it. A CSV export, for example, is long enough to have bytes at the checksum offset, so the command corrupts it in silence. The command should refuse any file that is not a Game Boy ROM image, exit with status 2, report that the file "is not a Game Boy ROM image", and leave the file unchanged.

Today RunFixChecksum reads the whole file with ReadRomImage, parses it with ReadHeader and compares the stored and computed global checksums. If they differ, it checks OpensForWriting, builds a four-character hex string from the two bytes and hands it to HexFunctions::WriteHexBytes at GlobalChecksumOffset. Nothing checks that the file is a ROM, so any file long enough to reach that offset gets patched. The hex round trip is also clumsy, and the error it reports when the write fails is a vague "may now be half written" message.

I plan to check the header before any decision about writing. ScanRomFile gives the HeaderFacts. RefuseNonGameBoyImage then rejects non-images, and it probably throws the error that maps to exit status 2. The write itself becomes a BytePatch of the two big-endian bytes passed to PatchFile. PatchFile returns a std::error_code, so the failure message comes from CannotMessage with the real cause instead of a guess. Info moves to ScanRomFile in the same way, taking the SHA-1 and the game code from the header facts.

Because real ROMs now have to pass a header check, the test RomBuilder needs WithHeaderChecksum, and the fixtures and the generator program have to call it. Otherwise the synthetic ROMs would probably be refused. The new test exports a CSV and runs fix-checksum on it. It expects status 2, the "is not a Game Boy ROM image" text on stderr, and the file's bytes unchanged. The existing test still covers the repair of a real ROM and the "is already" path.